The package's public surface is larger than intended. The argument-checking helper modules behind lorvantide.channel and lorvantide.channel_files import as if they were public, and the compiled channel module exposes a thread-default helper nobody should call. Only the documented entry points should look public.

Today the compiled channel module registers two functions. One is channel, with keyword arguments slope, railing, zone, contour, perimeter, parameters and threads. The other is default_threads, bound straight to threads_from_environment. The file's header says the Python checks live in lorvantide/grids.py, and the raster extension's header points to lorvantide/gis.py. Since the helper modules are becoming underscore-private, both comments have to name the new paths or they will mislead the next reader. I will drop the default_threads binding rather than keep it. The module is already private, and the threads value is passed explicitly to channel anyway.

Before dropping the binding, I need to find every caller of _channel.default_threads, probably in the Python wrapper. Those callers must get their default some other way. I also need to check whether threads_from_environment is still used elsewhere in this file, in case it is left orphaned. The channel binding and its docstring stay exactly as they are. Tests should confirm that _channel no longer has default_threads. They should also confirm that lorvantide.channel still runs both with and without an explicit thread count.